The receive window has two views over the same incoming bytes, a text view and a hex view. Selecting something in one view gives no sign of where those bytes sit in the other. Mapping between the two by hand is tedious and easy to get wrong.

A selection made in either view should also be shown, in a softer shade of the highlight, over the same bytes in the other view. There should be only one selection across the pair. Clearing a selection, or emptying a view, should let go of both. The shown counterpart must never scroll or hold the other view.

Today ReceiveView knows only its own selection, m_anchor and m_cursor. It paints that in the highlight colours and emits selectionChanged. Nothing about the sibling view reaches it. I want the view to carry a second, display-only span, m_linked, set from outside through setLinkedSelection. It holds positions in this view's own coordinates, because the pair (ReceiveViews) does the byte mapping with the pane's bytesBetween and positionsOfBytes.

The linked span must not become a second real selection. If it fed into m_anchor and m_cursor, it would stop the view following its end and would trigger the follow and scroll logic, and I don't want that. So it stays a separate field with its own fill colour, linkedHighlight(), mixing the highlight and background colours half and half so it reads as the same selection but is told apart. The text colour stays as it is.

A clearSelection() entry point is needed for the pair to drop the other view's own selection when a new one starts. The same call also works from the user's side. With no selection of its own, the view emits linkedSelectionCleared, so the pair clears the source view.

Edge cases need care. setPane and a cleared pane must reset m_linked. A clear that wipes a real selection now has to emit selectionChanged, or the other view keeps showing a stale span. On a trim, selectionChanged should fire whenever a non-empty selection actually changes, not only when it collapses entirely. That way the counterpart shrinks with it. Partial repaints must repaint the whole width while a linked span is shown.

I also want the selection announced to assistive technology, so the view needs a private helper for that.

Tests should pin these down:
- a hex selection lights exactly the positions of the same bytes in the text view, and nothing when none of those bytes are shown;
- selecting in one view drops the other's own selection;
- clearing or emptying a view drops both.